Each layer command (KML landmark, KML sector, MIF sector, and others) repeats the same plumbing. Each works out the default output path next to the workbook, parses colour options, and handles failures with its own copy of the code. The copies have already drifted in their error messages and in which exceptions they catch. The commands should share one behaviour so they stay consistent.

This file defines ProposedOutputPath. It builds a path in the workbook's folder from ProposeOutputName, or, when that yields nothing, from the stem, "_", FileNamePart(sheet) and the extension. The command files use it. The MIF command has its own OutputBase, which strips ".mif" from -o. The two sector commands also each have a local ColourOption with a different usage message. The try/catch blocks differ too: one catches Error, the others catch std::exception and rethrow Cancelled. Each has its own Fail/Succeed strings.

I'm moving the default-path logic into a shared layer-options unit as DefaultOutput, along with a MifBase helper, a common ColourOption and a RunLayerCommand wrapper that takes per-command messages. ProposedOutputPath then leaves this file and its header declaration, and the <filesystem> include is no longer needed here. I prefer this to keeping a thin forwarder, because every caller is being switched anyway.

The fuzz or test check on output paths must call DefaultOutput. It should still require that the result stays in the workbook's parent directory and never has the file name ".", ".." or one containing a NUL character.